When a batch of messages is fetched in order, every retrieval waits for the whole answer to the one before it, so each message costs a full round trip even when the server offers PIPELINING. On slow links this makes large fetches needlessly slow. The client should be able to send the next message's retrieval before it reads the current answer, as a configurable option that is off by default and exposed as ReadAhead through the configure method. Every message must still arrive whole and unmixed. Reading out of order, or reading a message the server refuses, must still give correct results. The fetcher should turn this on for ordinary runs, but not for runs that include a message which broke the connection before.

Today `Retrieve` sends a single RETR, or TOP when MaxLines is set, and then reads its answer. Nothing goes out until that answer has been read in full. The component already knows whether the server offers PIPELINING, because `pipelining_` is probed through CAPA and used to send DELE in groups. Retrieval ignores it, so a run over many messages spends one round trip per message.

I plan to add a `ReadAhead` setting in `ConfigureOwn`. It accepts only "0" or "1" and is documented beside MaxLines in the method enum. When it is on, the current message is below `count_`, and `Pipelining()` holds, `Retrieve` sends the next message's retrieval in the same write as this one, then reads only this one's answer. An `ahead_` field records which message has a request in flight with its answer still unread. If the next call asks for exactly that message, nothing is resent and its answer is simply read. I share the command-building text with the plain path through `RetrievalOf`, so TOP with MaxLines behaves the same way. I also want the trail to record each retrieval when it is queued, which makes the ordering visible.

The hard part is an answer that was read ahead and then never asked for. The caller may skip a message or send a DELE. If that leftover answer sits on the wire, the next reply would be taken for the wrong command. So a `Settle` step reads and discards it. For -ERR that means the status line only; for +OK it means the full multi-line body. `Command` calls it before sending anything, and `Retrieve` calls it when the pending message is not the one wanted. `ForgetSession` clears `ahead_` so a new session does not expect a stale answer. A refused message needs care: its -ERR may be dropped during read-ahead, but when the caller later asks for it on its own it must be sent again, and the error must reach `POPS_GetLastError`. The last message sends nothing further, because the `current_ < count_` bound stops it.

I considered switching read-ahead on automatically whenever PIPELINING is offered, but the fetcher has a reason to avoid it. For a suspect message, one that broke the connection earlier, it asks the listed size first and retrieves that message by itself, so it can name the message if the connection breaks again. A pipelined request would blur which message was at fault. So the default stays off, and `MessageFetcher::Run` sets ReadAhead=1 only when `suspects_` is empty and resets it to 0 when the run ends. Its header comment needs a matching note.

For the test I want to cover both settings of the option, with PIPELINING both offered and not, and check the exact order of commands and answers in the trail. The script reads messages 1 to 3 in order, skips to 5, goes back to 4 (which the server refuses), then reads 6, and finishes with a DELE and QUIT. With the option on and the server offering PIPELINING, each RETR of the next message should appear before the answer to the current one. The dropped answers for 4, then 6, then 5 should show up as reads that come before the next RETR, and the final RETR 6 should go out alone because 6 is the last message.

In every other combination, each RETR should be followed directly by its answer. When the option is on but PIPELINING is not offered, the only difference is the refused CAPA probe at the start. Each message's headers and text should equal exactly what the server sent.